On step two, a customer can search a number ending and get several special account numbers back, each row with its own "Chọn" button. While one choice is still being sent, the page should make clear which number is being chosen and stop a second choice. The chosen row should show a spinner in place of "Chọn". Every other row's button should turn grey and do nothing when tapped. When the answer comes, the flow should go on to step three with the number chosen first. This matters because a second tap could otherwise send a competing selection for a different number.

The only test here that reaches a list of several numbers is the one about the list keeping its rounded outline. It does the whole walk inline: tap `tailField`, wait for `rangeSection`, type "686868", tap `mainButton`, wait for `accountListBox`, then check that `notifier()->accountList()` holds more than one entry. The new behaviour needs exactly the same starting point. So I'll move that walk into a small helper, `searchSeveral(ending)`, next to `tap`, and have both tests call it. That is cleaner than copying six lines.

The list is split into tabs, so not every account in `accountList()` has a row on screen. I'll collect only the numbers whose `accountRow_<number>` item can be found, and require at least two of them. The first becomes the chosen number and the second gives me the other row. To read a button's grey, I take its `background` item and that item's `color`. If there is no background I return an invalid QColor, so the comparison fails instead of crashing. Before anything is tapped, I assert that the other row's button is not already `0x4cc4c4c4`. Without that, a button drawn grey from the start would pass the later check for the wrong reason.

To see the page mid-choice, the selection request has to stay open. I script a held reply on "user-api/lead-auth/private/api/select/special-account" through the simulator. I tap the chosen row's button and wait until `heldCount()` reaches 1. I fetch the chosen row again afterwards, since it may be rebuilt. In that state, the chosen row should contain `accountButtonSpinner` and no `accountButton`. The other row should still have its `accountButton`, carry no spinner, and show the grey colour. So only the running row swaps to the spinner, and the rest stay visible but inert.

"Does nothing" needs a concrete check. I tap the grey button and give it a short wait of 100 ms. A queued request has no signal to wait on, so a fixed wait is the practical choice here. Then I count the requests whose path ends in "select/special-account". The un-select call also ends in that phrase, so paths containing "un-selected" are excluded. The count must be exactly one. I also check that `notifier()->selectingAccountNumber()` is still the first number. A tap that quietly replaced the pending choice in the notifier, without sending anything, would still be caught this way.

Then I release the held reply. The navigator's top page should come to show `FlowPage::StepThree`. The last request's body should be the chosen account number with `isPhone` false, which proves the answer carried on with the first choice and not the greyed one. Like the other tests, it ends by asserting that the scene logged no QML warning. That matters because swapping the button for a spinner inside a delegate can easily produce binding warnings.

The QML and notifier side that makes this pass still needs a look, probably in the row delegate. It should show the spinner when the row's number equals the selecting number. It should grey out and disable the button when some other number is selecting. The code that runs a choice should also ignore a second choice while one is in flight. While in this file, I'll also rewrap the corner-sampling expressions in the outline test to the formatter's layout; their behaviour stays the same.